Under GNOME Shell on Wayland, showing the workspace while the user is working in a Wayland-native window, whether by a second start or from the status item's menu, does not reliably put the workspace on top. Mutter's focus-stealing prevention can stack it below the focused window, so the card is hidden or a click on it lands in the window beneath. Every show should bring the workspace above the user's window and leave the keyboard with that window. A click on the card should reach the workspace and give it the keyboard. This must hold on every show, whether the window was hidden by unmapping or by iconifying.

Today a show goes through the window's own makeKeyAndOrderFront. GtkApplicationPort::activate also calls gtk_window_present on the window whenever it is visible. The window accepts focus like any GTK toplevel, so each show asks the window manager to focus it. Mutter, under the shell, refuses focus to a window it thinks is stealing focus from the one the user works in. It then stacks that window below the focused one, and it does this some time after the map rather than at the map. So the workspace comes up and then sinks under the user's window. Clicks aimed at the card go to whatever is underneath.

The cause is the focus request itself. If the window never asks for focus on a show, mutter has nothing to deny and no reason to demote it. So I want gtk_window_set_accept_focus(FALSE) from construction, and to turn acceptance on only when the card is actually pressed, through onPressed. When the window loses focus it goes back to not accepting it. The raise then has to happen separately, without focus. I plan a raiseWithoutFocus that waits until the window manager has really shown the window, tracked with a raisePending_ flag and map/realize hooks. I also want a markUserTime that stamps the server time so the click path is treated as the user's own action. One alternative is to keep gtk_window_present and fight mutter's stacking afterwards, but present is exactly what triggers the denial. The present in GtkApplicationPort::activate has to go as well. Otherwise it would re-request focus behind the window's back.

Edge cases matter. There are two hide paths, unmapping and iconifying (the latter when a taskbar entry is needed), and both must come back above on the second show as well as the first. The restack is late, so checking immediately after visibility would pass falsely. Placement also changes here: applyBounds writes the position into the X size hints before resizing, and, if the window is mapped, calls checkPlace to check the place once the window manager had time, instead of arming a grace timer itself. The destructor must remove the X event filter it installs.

The start order in Desktop can also improve. Loading the entry page before building the menu and window lets the web processes spin up earlier. Separately, FileUserDefaults should not rewrite the store for a value it already holds, which a test can verify by the file's inode staying the same.

The test should run against a headless shell with a Wayland-native click recorder as the user's window. For both values of needsTaskbarEntry it should do two show/hide cycles. In each cycle it clicks the recorder and waits until the shell reports the recorder focused. Then it shows the workspace, waits for visibility, and waits a little longer for mutter's late restack. At that point the shell should report the workspace stacked above the recorder with the recorder still focused. Next, a click inside a page region must reach the workspace's press handler and not the recorder, and focus should then move to the workspace. Last, it hides the window and waits until it is gone.